Tests that drive acquisition through a simulated serial board are flaky on slow or heavily loaded machines. The test helper stops ticking after a fixed wall-clock span even if the board has not produced the expected samples yet. Tests should wait for the data they need, within a sane upper bound.

Today the session's run helper calls acq.tick every Acquisition::kTickIntervalMs until either a tick ends sampling or the requested ms have elapsed. That assumes the simulated board keeps pace with the clock. On a loaded machine the pty-backed board lags, so a test that expects some number of samples after a fixed ms sees fewer and fails spuriously. Simply raising the ms values in every test would slow the normal case and still not guarantee anything.

Instead I'll let callers pass an expected sample count. The loop keeps running past ms while acq.samplesRecorded() is below it, capped at a minute so a broken board can't hang the suite. It still breaks early when a tick ends sampling. The new argument defaults to zero, so existing callers behave exactly as before. Tests that assert on sample counts should probably pass that count, so the assertions hold under load, and the cap should still let those tests fail visibly.